Stopping a swirl on a large picture is slow to take effect. Before it changes any row, the swirl copies the whole picture, and the mask if there is one. That copy does not listen to the cancel, and on a picture of about 8000 x 8000 it can take a good part of a second. A cancel in that time is only heard once the rows are being rewritten. The cancel should be heard while the copy is being made, and a stop at that point should leave the picture exactly as it was. Once rows are being rewritten, the stop should behave as it does today.

Today `SourceCopies::Take` calls `CopyPlane` for the pixels, and for the mask and alpha when the caller gave no copies of its own. `CopyPlane` returns a bool, allocates the whole block, and does a single `memcpy`. The first poll the swirl makes comes in its row loop, at the first band past a million pixels. That is why the current test expects exactly one poll, and expects the rows from `pollRow` down to be untouched. Everything before that poll is deaf to the cancel, including the allocation and the copy. The pages of a freshly allocated block are only had as the copy touches them, so the copy is where the time goes.

My plan is for `CopyPlane` to return a code instead of a bool: 0, `ERR_MEM` when the size is out of range or the allocation fails, or the poll's code. It polls once before allocating. It then copies in bands of about 4 MB (at least one row), polling before each band after the first. A stop mid-copy resets the owned block and returns the code, so nothing half-copied survives.

`Take` passes the code through for each plane and gets a cancel parameter that defaults to empty, so callers that have no cancel keep compiling. The destination is never written before `Take` returns, so a stop there leaves the picture as it was. I could poll per row inside the copy instead, but that makes polls far more frequent than the row loop's million-pixel spacing for no benefit. A single poll before the copy would miss the slow part entirely.

Alongside this, the filter pass should hand its cancel down to the kernels that accept one, swirl among them. `ApplyFilters` and `ApplyDisplayTagEffects` then return 0 or the cancel's code. The swirl's callers that pass a cancel need a look to be sure they propagate the code.

The test needs rethinking because the poll count changes. Take a 256 x 8192 bitmap, which is 8 MB of pixels. With 1024-byte rows a band is 4096 rows, so the pixel copy polls twice: once before allocation and once before the second band. A mask at one byte per pixel is 2 MB, so it adds one more poll before its allocation. I won't assert exact counts for the copy, only at least 2 without a mask and at least 3 with one. That way a smaller band or an extra poll elsewhere doesn't break the test.

To tell copy polls from row polls without depending on their order, the cancel callback looks at the bitmap itself: it checks whether row `pollRow - 1` has moved from its numbered pixels. The test is parametrised over masked or not and over `stopAt` values 1, 2 and 0.

For 1 and 2 the stop lands inside the copy: the first poll in all cases, and the band poll for 2. The test asserts that no row at all has changed. For 0 it stops at the first poll that finds the row moved. It then asserts that there were the expected copy polls before it, that the count of polls is exactly one more than the count of unchanged polls, and that the row above the stop was swirled. In every case the rows from `pollRow` down must still hold their original values, and the return must be the stop's code.